On Linux, every change a user tries to make fails with "This change is not available on Linux in this version yet." This covers switching an entry on or off, creating a new entry, removing one of the program's own entries, and restarting with elevated rights. Opening the browser silently does nothing. Linux users can look at their startup entries but can't act on them. These operations should actually work on Linux, as they do on other platforms.

Right now the Linux platform class answers toggle, create, remove and elevate by returning a failure with the not_yet message. open_browser is an empty body. Each one carries a FIXME describing the missing work: switching units, autostart overrides and cron lines; creating desktop, systemd and cron entries; removing its own entries; restarting through pkexec; and opening the browser via xdg-open, through runuser under sudo. The test ChangesAreNotAvailableYet pins this stub behaviour. It registers logged fakes for systemctl, crontab, xdg-open and pkexec, expects every call but open_browser to fail with the not_yet text, and expects no external command to run.

I'll keep the platform class thin. Toggle, create and remove build a ChangeContext from m_options and m_info, and each method delegates to free functions in separate switching, entries and elevation units: toggle_item, create_entry, remove_entry, elevate_program and open_in_browser. That keeps it matching how scanning, candidates and doctor are already split out, and lets each piece be tested against the fake tree on its own. Once that's wired, the not_yet constant goes away in both files. The stub test and its FailsWith and result_matchers include no longer describe reality, so they go as well. The new behaviour should get its own tests in the per-unit test files. Those tests should check which commands reach the fakes, for example systemctl for units, crontab for cron lines, and xdg-open for the browser, plus the failure messages on bad input. That part still needs writing.